The adapter lock quietly picks /run/lock or falls back to /tmp, so two processes can end up locking in different folders and both believe they own the same adapter. When another user's lock file cannot be opened, the user gets a vague "cannot open the lock file" instead of being told the adapter is in use. Callers also cannot learn which process holds it. I want one fixed lock folder, overridable through TALVANE_LOCK_DIR, that is checked and refused with a clear reason and no fallback. The holder should be named, and a missing emulator state file should lock under the same key however its path is written.

Today `LockDirectory` uses /run/lock when it is a writable directory and otherwise /tmp. That choice depends on the caller's permissions and environment. Two processes that disagree about it lock different files, and each takes the adapter. The only cure is to stop guessing. I will use a single folder: the value of TALVANE_LOCK_DIR when it is set and non-empty, and a packaged default otherwise. If that folder is unusable, `Take` refuses the adapter and prints one line saying why. It never tries anywhere else. The validation checks for a leading slash and uses `lstat` and `access`, so it rejects a relative path, a missing entry, a symlink, a non-directory, and a folder this user cannot write and enter. Each case gets its own wording, and the message also names the default folder and the environment variable. Both helpers leave the anonymous namespace because other code probably wants to reuse them.

Opening the file is the second problem. `OpenLockFile` first opens without creating. On ENOENT it creates with O_EXCL, and on EEXIST it retries without O_NONBLOCK, which means a FIFO planted between the two calls could block. Any failure collapses into the same "cannot open" message. I will do a single `open` with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and no O_EXCL, then `fstat` the result and insist on a regular file.

The errors then become distinct. ELOOP means a link sits at the name. EACCES or EPERM means another user's lock file is one this user may not open, which in practice means that user's process holds the adapter or did. For that case I report "in use by another user". I also find the holder without opening the file, by `lstat` on the path and then a search of /proc/locks.

To make that lookup possible, `HolderOf` takes the device and inode instead of an fd. Its local buffers are renamed so that the id we search for does not clash with the new `inode` parameter.

Permissions change from 0644 to 0660 to match a group-owned lock folder. `fchmod` now runs only when this user owns the file and its mode differs. Otherwise we would attempt a chmod on someone else's file.

`Take` gains a `long* holder` out-parameter and zeroes it on entry. It fills the holder both on the flock failure and on the other-user path, so the new adapter-claim entry point can return the pid. All the "in use" wording is gathered in one helper that covers the known-pid, unknown and other-user cases. The emulator's `AdapterCard::ClaimFor` and the hardware backend pass the holder through. The hardware side still needs a look to confirm it forwards it the same way.

`FileLockKey` hashes the `realpath` result but falls back to the raw string when the file does not exist yet. As a result, "state" and "./state" or an absolute spelling produce different keys for the same missing file. When `realpath` fails, I resolve the parent folder instead and append the base name.

The tests should pin down four things. Each unusable-folder case yields result 1, a holder of 0, and its exact "refused: the lock folder … " line. No talvane-*.lock file appears in /tmp or /run/lock, and the emulator state is untouched. Once the folder is restored, `Init` succeeds again. A second process that claims an already-held adapter gets its parent's pid as the holder.